Opening a file by name can hang or misbehave when the name is not a regular file. A named pipe without a writer blocks the open indefinitely, and a device such as /dev/zero is read as if it were a file, so reading it "whole" never ends. Opening and whole-file reading should refuse anything but a regular file at once and say what the name actually is. Whole-file reads also need a size cap with a clear message, so that a huge or growing file cannot exhaust memory.

Today File::Open calls open(2) directly and only afterwards uses fstat to reject folders. A FIFO therefore blocks inside open before any check can run, and devices and sockets pass straight through. ReadWholeFile takes no limit, so a device like /dev/zero or a very large file just keeps filling the string. The fix is to open every time with O_NONBLOCK and O_NOCTTY so the call returns at once. Then I fstat the descriptor, refuse anything that is not S_ISREG through NoteNotRegularFile, and clear O_NONBLOCK so reads block as usual. When open itself fails, for example ENXIO on a pipe with no reader, I stat the name so the error says "named pipe" and not the system's word for the failure. I leave ENOENT and EISDIR to the existing mapping. I put this in one helper, OpenRegular, so the read-only and write-only retries in Open get the same behaviour.

I expose it to callers as OpenForReading, and the case-insensitive reader elsewhere should call it. ReadWholeFile gains a limit with a 64 MiB default, and a file that grows past the limit while being read must also fail with kErrFileTooLarge. The test cases I want are: a FIFO and /dev/null through Open, /dev/zero and a 10-byte file read whole with a limit of 9, and the cause text for each. I also want to check that EACCES on a folder still reads "permission denied" rather than "it is a folder".